When a font is picked in the watermark font chooser, the preferences page works out which entry of the style list ("Regular", "Bold", "Italic", "Bold Italic") to select. It does this with its own copy of the font style flag numbers and assumes each style's position in the list equals its code. Those numbers and that order are defined elsewhere, by the drawing module and the settings, so the two can drift apart without anyone noticing. The chooser should use the same definitions the watermark run uses, and should select the style by its stored code, not by row number.

Right now the watermark font list keeps private constants for bold (256), italic (512), underline (4) and strikeout (8), plus a four-entry array mapping style-list codes to flag sums. `fontStyleFlags` builds a sum from the chosen QFont. `fontStyleCode` searches the array for that sum and returns the array position as an int, and `chooseWatermarkFont` passes that int straight to `setCurrentIndex`. So the file makes two assumptions of its own: that these numbers match what the drawing module expects, and that the style list's row order is the array order. Nothing ties either one to the real definitions.

The run side already gets its flags from a shared font-flags header, which is now in the engine rather than in batch, so the preferences UI can include it too. I'll build the chosen font's flags from the drawing API's `tessaroFontBold`, `tessaroFontItalic`, `tessaroFontUnderline` and `tessaroFontStrikeout`. Then I'll loop over every `FontStyle` up to `codeCount<FontStyle>()` and compare against that header's flags for each style. The function returns an `optional<FontStyle>` instead of a bare index. The caller selects the row with `setListCode(rows.style, storedCode(*style))`, so it follows the stored code wherever that row sits. I could keep the local table and just fix the values, but that keeps the duplication this task is meant to remove.

Edge cases stay as they are. A font with an underline or strikeout produces flags that none of the four styles has, so no style is found and the style row is left alone, as before. The point-size handling is untouched. The header comment and declaration need updating to the new name and return type, and the header needs the setting-codes include for `FontStyle`. The run-side loader and any other code still using the old batch header path need moving to the engine header. I should check that none of them still rely on the old include.

The existing test table hard-codes 0 to 3 as the expected codes. It should use `storedCode` of each `FontStyle` so it follows the settings, and keep -1 for the underline and bold-strikeout rows, meaning no style. It should confirm that bold, italic and bold-italic each map to exactly their own style, and that any underline or strikeout gives none.